Each scan's logging-settings dialog decides on its own which saved folder to start in, through per-class overrides and hard-coded folder constants. This repeats what the scan-kind table already records. The starting folder should come from that one per-kind source, so adding or changing a kind cannot leave the dialogs out of step.

Today CChannelScan::EditLoggingSettings looks up the logging settings by kind: kSplitKind for a child, GetScanKind() otherwise. For the folder it takes a separate path: CAppSettings::LOGDIR_SPLIT for a child, or the virtual LoggingFolder() that CTableScans, CPvsTScans and CPanelScans each override with their own LOGDIR constant. The kind table already holds a log-folder column, so the kind and the folder can disagree. I'll compute the kind once and use it for both the settings and the folder, through a KindTable::LogFolderOf(kind) lookup. I'm choosing that over keeping the virtual because the spectrum and leak scans need the same fix, and one table lookup serves every scan class.

The overrides and probably the LoggingFolder declaration in the base header then go. LogFolderOf returns -1 for a kind with no logging record, and indexing m_logDir with that would be wrong. I need to confirm that every channel kind, and kSplitKind in particular, has a real folder in its row. A test should check that table, PvsT, panel and child scans each open in the same folder they used before: LOGDIR_TABLE, LOGDIR_PVST, LOGDIR_PANEL and LOGDIR_SPLIT.